Exporting an estimate over a file that already exists silently replaces that file. The second text export to 内訳書1.TXT in the two-estimate flow is an example. Every export should first ask whether to replace the existing file, so the user does not lose an earlier export by accident.

In this flow test the first text export (command 32808) writes 内訳書1.TXT. The next export (32848) proposes the same name and overwrites the file with no question asked. The other tests around it now expect each export to confirm before replacing a file that is already there. The confirmation is a message box containing "置き換えますか", and はい lets the write go ahead. So this test must answer that question, or the pending-answer check will fail. The fix here is to pass ClickMessage("はい", "置き換えますか") as a scripted answer to ExportAsProposed. I prefer that to deleting the file first, because deleting would hide the new prompt rather than exercise it.

The first export stays unanswered, because at that point no file exists yet and nothing should be asked. After the second export the test still needs to show the file now holds the second export's text, by finding "ベースライト". That proves はい really replaced it. The PDF and other exports later in the test probably need the same check if they reuse names.